When a serial adapter is unplugged during a watch or monitor run, the command keeps writing empty CSV rows until its count runs out. Its error message also doesn't say why the port failed. The run should stop once the port fails, keep the rows already taken, and report the cause, such as "the device was disconnected".

Today CSerialCOM only records the failing errno in m_lastErrno when a read, write or FIONREAD fails, or when a hang-up is detected (that case stores EIO). Nothing turns this into text for the user. The port needs a readable fault for the line itself. It should be empty while the line works and cleared on Open. EIO, ENODEV and ENXIO, which cover a pulled USB adapter or a gone pty peer, should read "the device was disconnected", and any other errno falls back to strerror. I plan a separate m_lineErrno set through one helper at each failure site, so m_lastErrno keeps its current role. On the command side, the watch loop should stop on a port failure and only treat a lost frame as an empty field. That check can reuse the LinkFailed/NotSent test that ExchangeFailureText already makes.

In the hang-up test I want to pin down four things. The fault is empty before the line closes. It reads "the device was disconnected" after the failed read. A later Write also returns -1. The same text stays after that write, so it isn't cleared by further calls. A CLI test should also check that monitor and the script watch each end with one error line carrying that text, keeping their earlier rows.